Fetching headers for a large group makes the header cache hold every record's full line in memory, in a tree with a node per record. On very large groups this costs far more memory than the data is worth. I want memory to hold only a small fixed amount per record, with the record lines kept on disk. Trimming the cache by record count or by total bytes should still drop the lowest article numbers first and arrive at the same totals as today.

The two trim functions assume the records live in an ordered map of article number to line text. They advance an iterator from the start and erase up to it. The byte trim sums each line's text size plus 2, adds the extra for sized records, and adds the companion overhead once if any record is sized. Both then reset `walk_` and `hint_` to the end. Once the records become compact 16-byte entries in a vector, with each line's offset and length packed into `where`, none of this compiles or holds.

In the new layout headers are probably appended as they arrive and sorted on demand, which is why `record_count` goes through `ensure_sorted()`. So both trims must call it first. Otherwise "drop from the front" would drop whatever happened to arrive first, not the lowest article numbers. A record's line size now comes from the low 16 bits of `where`, with the same +2 as before, so the byte accounting keeps matching the two files on disk. Erasing uses a vector range from the front, and `walk_` becomes an index set to `records_.size()` to mean the end. `hint_` goes away with the map.

Some edge cases need care. A count limit of 0 must empty the cache. The companion overhead must come off exactly when the last sized record goes. A byte limit below the overhead must not run past the end. Tests should insert out of order and check that the trims keep the highest numbers, and that byte totals after a trim equal the earlier behaviour for the same records.